The removal benchmark does not measure what a real run costs. Its progress output goes through a stdio FILE that the benchmark opens, flushes and closes itself. A real run does not write its output that way, so the progress-line cost in the timing is not the cost users pay. A failed write to the progress file is also silently ignored.

The benchmark should write progress the way the real standard output is written, and fail loudly if that output cannot be written. Its command-line handling should match the other benchmarks rather than being a private copy.

Today timeEngine opens the progress file with std::fopen and hands the FILE* to PrintToFilePlatform, which fwrites each line. After removeManifest it calls fflush, takes the stopwatch reading, then fcloses. Nothing checks whether the writes or the flush succeeded. The timing therefore covers stdio buffering, not the path the real program takes to standard output. The numbers this benchmark reports are meant to stand for a real run, so that mismatch is the actual problem.

PrintToFilePlatform in the shared bench header now takes a file descriptor and wraps a LineOutput paced in blocks, the same writer the real standard output uses. It offers flushOutput() returning a Status. Given that, I open the file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644, and hold it in a UniqueFd so it closes on every exit path, including the throws. I keep the same "cannot write" runtime_error when the open fails.

After the removal I call platform.flushOutput() and throw the same error if it fails. Then I return the elapsed and processor times directly. Note that the flush now sits before the stopwatch is read, as the fflush did before, so flushing stays inside the measured time. The fd is only closed after that, when the UniqueFd goes out of scope. I considered keeping a FILE* and just checking fflush, but that would still measure stdio rather than LineOutput, which defeats the point. The peak-memory bench's child, which writes to /dev/null, needs the same switch because it uses the same class. It can no longer pass a FILE*, and it should report 1 if the final flush fails.

main's argument loop duplicates what other benchmarks do, so I hand it to the shared mainWithRounds with the name "removal", a default of 5 and run. That helper keeps the usage message and exit code 2, clamps rounds to at least 1, and prints thrown errors after the name, the same behaviour as before. With that, cstdlib and cstring are no longer needed here and fcntl.h is. A check worth keeping is that the progress file's line count, which countLines already reads, matches what the removal printed. That would show that buffered blocks are fully flushed before the times are taken.